The program's icon exists only as a single 64-pixel picture, drawn inside the menu picture builder, and it is written out as the menu's icon image. Desktops and window managers ask for icons at several sizes, from 16 up to 256 pixels, and prefer a scalable picture. Scaling one 64-pixel bitmap looks blurry or blocky. We want the same icon design, the lit T piece in a dark rounded well, available at every common size and as a scalable picture, with the menu's icon image still produced as before.

Today an anonymous-namespace-adjacent function, Icon(), hard-codes a 64-pixel canvas. It shades a rounded box centred at 32,32 with a glowing rim, then shades five small rounded cells (four orange making the T, one blue above) at fixed pixel positions, lighting each from the top left. BuildMenuPictures pushes its result as Graphics\icon.png. Because every coordinate, radius and falloff is written in 64-pixel units, the design cannot be drawn at another size, and nothing else can reach it. A scalable version would also have to repeat all those numbers.

I am moving the design out of this file into a shared place declared in the pictures header. RenderIcon(int size) draws the icon at any size, and IconSvg() returns the same shapes as SVG. IconSizes lists the sizes to export: 16, 32, 48, 64, 128 and 256. The sensible approach is to keep the shapes in 64-unit design space and scale coordinates, radii and the rim glow width by size/64. That way RenderIcon(64) gives the same picture as before, and the SVG can use one set of numbers. At 16 pixels the rim glow and the 1.5-unit cell corners shrink below a pixel, so coverage must stay antialiased rather than vanish. The lighting term uses cell-relative distances, so it has to scale too, or small icons will look flat.

In this file I only drop Icon() and have BuildMenuPictures call RenderIcon(64) for icon.png. Whatever writes the desktop icon files will probably loop over IconSizes and write the SVG. A test should check that RenderIcon returns size×size canvases for each entry, that the corners are transparent and the centre cells are opaque, and that the SVG parses and mentions the same colours.